When the current wallpaper needs to be drawn again, for example probably after the monitor layout changes, the program has no way to repaint the same picture without it counting as a fresh install. That pushes back the timed auto-change. Redrawing should keep the timer intact and report when the current picture cannot be opened.

Today the only helper nearby is refreshCurrentWallpaper. It can fall back to installRandomWallpaper, so it may switch to a different picture, which is wrong for a plain repaint. installWallpaper probably stamps config.lastInstallTime with the current clock. The timed rules compare elapsed seconds against lastInstallTime, so every repaint would restart the countdown. I want a separate entry point. It reinstalls config.currentImage only if currentPictureOpens says the file is usable, and returns false otherwise so the caller can decide what to do. It never picks a random image.

To keep the timer, I save lastInstallTime before the install and put it back afterwards. I use a small scope guard so the restore still happens if installWallpaper exits early by throwing. Whether the install date fields should also stay untouched needs a look at how the date rule reads them. A test should redraw an existing picture and check three things: the same path is installed, lastInstallTime is unchanged, and a deleted or empty current image returns false with nothing installed.